The importer tests check whole scenes against printed text, and each test spells out the vertex and face records by hand. The T3D tests do this in two ways. One test writes every vertex and corner as a long literal. Another builds them with private lambdas, and other importer test files keep their own copies of the same builders. When the record printer's layout changes, every copy has to be edited by hand, and the copies can drift apart. I want the T3D expectations to be built from shared builders, so one printed form of a vertex or face serves every importer test. The tests must check exactly what they check today.

Right now the T3D test file states the printed scene in two styles. OneTriangleWithCrlfLineEnds writes out the three vertex records and the single face as string literals, with the indentation baked in. SeveralPolygonsReverseTheFaceOrder declares two lambdas, vertexLine and face. face handles an empty corner list by printing "corners: []" and always ends with "surface: ~1". The LWOB tests have their own free face function, which takes a surface number, and the LWO2 scene tests use raw strings for vertices. That makes four hand-made descriptions of the same printer output.

The cause is that nothing shared existed, so each test grew its own copy. I am adding vertexText and faceText to the shared scene-text support header, next to sceneText and ImportHarness. This file already includes that header, because it uses both. vertexText takes the printed coordinates as strings, since the printer writes negatives with a tilde, as in "~2.5". It also takes an indent that defaults to six, because the LWO2 mesh-only check prints vertices at four. faceText takes the corners and a surface number and prints a negative surface as a tilde followed by its absolute value. It keeps the empty-corners branch from the T3D lambda, because SeveralPolygonsReverseTheFaceOrder has a face with no corners. The LWOB version did not need that branch.

There is another option: keep the local lambdas and only make the literal test call them. I reject that, because the LWOB and LWO2 files would still hold their own copies. One header function means a future printer change is a single edit.

In this file, every face is written with surface -1, which should print as "~1", exactly as before. The empty face must still print "corners: []" rather than an empty bracketed list. The vertex text at the default indent must match the old lambda output byte for byte: six blanks, then the brace, then "point" at eight and the coordinates at ten. I need to check that the concatenations still compile. In the first test, the leading string literal must become a std::string through the + with vertexText's result before further literals are appended. Adjacent literals like the closing "    ]\n" and "    faces: [\n" join at compile time, so that works. In the LWOB file the old face function goes away in favour of the shared one. The LWO2 file gets the new include and qualifies the calls with test::.

As for tests, the expectations themselves are the tests. They must still pin the same bytes: reversed face order, duplicated vertices kept, the negative x coordinate, and the missing-surface marker. If either T3D test's expected text changes at all, I have made a mistake rather than a refactor.